The skin has no prepared pictures for bars, so bar elements cannot be drawn from the skin the way objects, controls and menus are. We want bar pictures built from the theme alongside the others, without breaking the picture indexes existing code already relies on.

This header declares one builder per picture group: BuildLayerPictures, BuildObjectAtlas, BuildControlAtlas and BuildMenuPictures. It also names each group's image in the pic namespace, such as kObjects, kControls and kMenus. Nothing covers bars. I will follow the same pattern: declare a BuildBarAtlas(SkinPictures&) builder and add a kBars name, "bars.bmp", placed next to kControls since the two are closely related. The builder body goes in another source file, which still needs writing. It should probably mirror how the control atlas paints its cells.

Where the builder is called matters. BuildPictures appends pictures in a fixed order, and other code probably refers to them by position. So I will call BuildBarAtlas last, after BuildLayerPictures, and leave a comment explaining why. Calling it right after the control atlas would shift every later index. A test should check that the pictures produced before bars keep their indexes, and that the bar atlas is present under kBars.